The network window cannot be driven through the engine host alone. It gets no signal when discovery finds a panel, so its tiles go stale. It also cannot list panels, parse a typed address, resolve a casting code, see connect or session state, or change capture, reverse-audio and reverse-projection settings. The window should work entirely through the engine interface so it can be tested against a fake.

Today `EngineHost::StartDiscovery()` passes discovery a callback that only calls `DeviceRegistry::Instance().UpdateDiscoveredDevice`, so nothing above the registry learns that a reply came in. I'll have `StartDiscovery` take a `std::function<void()>`, move it into the lambda, and call it after each registry update when it is non-empty. Replies probably arrive on the discovery thread, so the window must not touch widgets from that callback. A fake engine has to store the callback under a lock and be able to fire it from any thread. Because `Panels()` can be read from the tile loop rather than the UI thread, the fake should guard it with the mutex as well.

The window also needs the rest of the device page as overrides on `WindowEngine`: `Panels`, `ParsePanelAddress`, `FindDeviceByCode`, `HasLocalPrefixes`, `DecodeCastingCode`, `ConnectPending`, `PanelSessionUp`, `OnPanelConnectionChanged`, `SetCaptureSize`, `ApplyCaptureSettings`, `StopReverseAudio`, `EndReverseProjection` and `ReverseControlState`. Those that take strings take UTF-8 strings and keep the UTF-16 conversion inside the host. The member named `DecodeCastingCode` hides the free function of the same name, so existing calls such as the one in `ConnectByCode` need the `::tolvane::` qualification. The new `DecodeCastingCode` returns every prefix match, while `ConnectByCode` stops at the first. Tests should check four things against a scripted panel: a typed address connects once, a discovered tile connects on click, a typed connection outlasts later tile passes, and the casting code reconnects.